The trialists screen shows each lad's prospects only as a star picture, and the squad statistics screen does the same. Anyone who cannot see the image, such as a screen-reader user or someone whose pictures fail to load, gets no idea of the lad's prospects. Each row should also carry the prospects as readable text, for example "3 of 5 stars".

Right now Trialists::view fills each row with the trialist's name, age, position, prospectsPicture and a "Sign " label, so the star rating reaches the view only as a file name. The squad statistics view passes lad.prospectsPicture along in the same way. The picture name already holds the rating as a digit, so I can get the words from it in one shared helper in Formation rather than adding a new field to Lad. Both views include Formation.h and call prospectsInWords on the picture.

The helper should only trust the exact form "prospectsN.png", with N from 1 to 5. Any other name falls back to plain "Prospects", so an odd picture never yields a wrong star count. The row structs in both views need one more string member placed right after the picture, and the renderers probably need updating to use it. Tests should pin down "prospects1.png" and "prospects5.png", reject "prospects0.png", "prospects6.png" and names with the wrong suffix or length, and check that a trialist row carries the words.